When a receipt is checked before it may be voided, the code asks the Journal twice. The first question is whether a finished day-end cash-up has counted the receipt. The second is whether a day-end under way holds it. Each question is a separate COUNT query on the same rows. The wanted outcome is that one lookup answers both. The user-facing behaviour stays the same: a counted receipt still gets the "counted by a cash-up" refusal, and one held by a running day-end still gets the "under way" refusal. The comment describing when a document may not be voided should also mention the under-way case.

Today `settledBefore`, on its receipt branch, uses the `any` helper twice. The first call is SELECT COUNT(*) for Status='P'. If any row turns up, it refuses with the "counted by a cash-up" text. Otherwise it makes a second COUNT(*) for Status='H' and refuses with the "under way" text. Both queries filter on the same MyNumber and Description and differ only in the status. So a receipt that may be voided costs two round trips, and two failure points where `run` can show an error box. The header comment above the function also lists only "a receipt a cash-up has counted", which leaves out the under-way case the code already refuses.

I plan to ask once, for Status IN ('P','H'), calling `run` directly instead of `any` so that I get the status back rather than a count. I read the first row's status through `Sql::code` and call `finish` on the query. Then I branch on "P" and "H" with the existing refusal texts unchanged. When `run` returns null, I return false, the same as `any` did on failure. The one subtlety is that if a receipt somehow had both a P row and an H row, the single query returns whichever row comes first. That could pick the "under way" message where the old order always gave "counted". Either way the void is refused, so only the wording could differ. Adding an ORDER BY or picking with MIN(Status) would make it deterministic, and I should consider that.

I also fold the under-way case into the function's leading comment and move the explanation of P and H into the single comment at the query. A test should pin three cases. A receipt with a P journal row gets the counted refusal. One with only an H row gets the under-way refusal. One with neither gets an empty refusal and a false result. It should also check that a failed statement gives false.